The JPEG encoder's quantisation step is slow. Every block runs a real integer division per coefficient in zig-zag order, even though most coefficients quantise to zero. Quantisation should get faster and still give exactly the same output bytes, since encoding speed matters for large images.

WriteQuantSegment writes each scaled quantiser byte to the DQT segment. It then stores the divisor for the coefficient into m_QuantTable[t][i], indexed by zig-zag position and computed from value and COSINEXY. The quantiser works only from that table, so finding which coefficients are non-zero and dividing them both have to follow zig-zag order, one real divide each. I want two more forms of the same divisors, and the right place to build them is here, where each divisor is already made. The first is m_QuantNatural, the divisor placed at ZigZagToNormal[i]. With it, DctCoder::NonZeroNatural can compare magnitudes against the divisors in natural order with SSE2 and turn the mask into zig-zag order through kDctZigZagBits. The second is a multiplier and shift from DctCoder::Reciprocal, so Divide replaces the hardware division.

Reciprocal is exact for divisors from 1 to 2^21 and numerators below 2^31. A scaled byte of 0 would give a zero divisor, and Reciprocal divides by d, so I should check whether the scaling can ever produce 0 before I rely on this. CopyFrom must copy the new arrays and the header must declare them. The quantising code that reads them still needs checking too. A test should compare Divide with plain truncating division for the divisors this code can produce and for negative values, and check that the encoded output is identical byte for byte.